Each applet's Info test imports a long run of shared check helpers one by one. Every call also passes the fixture's `api` explicitly, and every image check repeats the applet's name by hand. Across the Kestravel, Oppalind, Jarnwell and Brenmoor Info tests this is the same boilerplate over and over, and nothing stops a test from passing the wrong applet name. The Info tests should state only their own tables and arguments. The fixture should supply the api and the applet's identity. The assertions and expected answers stay as they are.

Today the Kestravel Info test opens with a block of using-declarations for expectConstantsByName, expectConstantsRefused, expectIconIsA32By32RgbaPng, expectImageIsTheDesign, expectInfoNumbers, expectInfoTexts, expectTwoIdentifiers and the three table types InfoConstant, InfoNumber and InfoText. KestravelInfoTest is an empty subclass of KestravelFixture. Every check is a free function in velk::test that takes a host::AppletApi& first, so each call site passes `api`. expectImageIsTheDesign also takes the literal "Kestravel". The other applets' Info tests have the same shape, with infoHandle on top for Oppalind and Brenmoor.

The simplest fix is to turn these checks into members of a class template that derives from the applet fixture. I'll call it InfoAnswers<Fixture>. The test class then derives from velk::test::InfoAnswers<KestravelFixture>. Inside TEST_F bodies the checks and table types become reachable as inherited names, so the using-declarations go away. The `api` argument goes away because the helper reads the fixture's own member. The applet name drops out of expectImageIsTheDesign, presumably because the fixture already knows which named applet it wraps; the shared header still includes named_applet.h and no longer applet_host.h. I prefer this to keeping free functions and adding a per-file wrapper or macro: that would just move the boilerplate, and it would keep the hand-typed name that can drift. One thing to watch is that the members live in a dependent base inside a template, so the helper's own code must reach `api` through this-> or a qualified name. The test bodies are fine, since TEST_F makes a concrete class.

The arguments that differ per applet stay explicit. Kestravel keeps its 3 and 1 to the icon check. Brenmoor keeps withoutOutputToo=true. Brenmoor still checks its icon inline with memcmp, because that check stays as it is. The Kestravel calls to expectInfoTexts, expectInfoNumbers, expectConstantsByName and expectConstantsRefused keep their tables and lists unchanged, and so does the ASSERT_EQ that there are 131 constants. The shared header is rewritten alongside: its comment now says tests derive from InfoAnswers. kInfoConstantByName and kInfoUnknown leave their namespace-scope spot. They probably move into the template or become private details, which needs a look.

Testing here is the suites themselves. Every Kestravel case must still compile and pass with the same expectations. That includes AnswersWithoutAnInstance with expectTwoIdentifiers under ASSERT_NO_FATAL_FAILURE, the constant refusals such as "fg_gray" and "TRGINSOFTWARE", and the image check now resolving the design by the fixture's own applet. A test under the wrong fixture should fail on the design comparison, not silently pass.